On a HiDPI screen (scale 2), clicking the tray icon sometimes opens the popover far from the icon, at roughly half its coordinates. The reason is that some tray hosts report the click in logical pixels and others in the root window's pixels. The popover should open at the icon whatever convention the host uses, and plain scale-1 screens must keep working as they do now.

Today the tray's Activate handler passes the host's (x, y) straight through as the anchor, with (0, 0) treated as "unknown". Popover::show_at then runs it through to_logical, which divides by the widget's scale factor whenever that factor is above 1. That is correct for a host that runs unscaled and reports root-window pixels. A host running at our scale already reports logical pixels, and dividing those again places the popover near the top-left. From the coordinates alone I cannot tell which kind of host I have. The pointer, though, is still over the icon when the click arrives, so I can work out both readings, the point as given and the point divided by the scale, and keep whichever lands nearer the pointer. When there is no pointer I fall back to the physical reading, which matches today's behaviour.

I do this conversion in the tray code, before the anchor reaches the popover, so show_at must stop dividing a second time. A scale of 0 should not divide by zero, so I clamp the divisor to at least 1. At scale 1 the two readings are identical. The comparison is strict, so a tie goes to the physical reading. Integer division truncates, so (2310, 27) at scale 2 becomes (1155, 13). The test should cover scale 1 with and without a pointer, scale 2 with each host convention, a pointer that has drifted a little off the icon, no pointer, and a panel at the bottom-left corner.